Location password hiding lives in the general compare helpers, and it hard-codes FTP and SFTP by calling each protocol's hider in a fixed order. Every new kind of side means editing these helpers. The side registry should own password hiding for every kind it knows, so the compare code no longer depends on particular protocols.

Today HideLocationPasswords sits next to PathJoin and IsRemotePath. It nests HideFtpPasswords around HideSftpPasswords, and a comment explains that SFTP must go first because its credentials may hold "@", which the FTP reading would cut short. That is the only reason this file includes the FTP and SFTP location headers. The registry is being rebuilt around a list of side kinds (SideKinds, KindOfLocation), and IsRemotePath already just asks the registry. So the hiding belongs there too, probably run once for each kind in that list. I am removing the function and the two includes here. The declaration in the shared header goes away as well, and its comment on IsRemotePath will point to the registry's HideLocationPasswords.

The SFTP-before-FTP order still matters. The registry's version must keep it, and SideKinds currently lists FTP first, so that needs a careful look. Callers should keep the same name through the registry header. A test should pin down that a text holding both an SFTP location whose password contains "@" and an FTP location comes out with neither password showing.